When the JPEG writer or the single-frame save cannot do their job, callers learn nothing about why. `encodeJpeg` hands back an empty byte vector on failure. `ImageCodecFactory::save` returns a plain false for every cause: an empty image, an empty path, an extension without a codec, or a failed write. Both should report failure together with a readable reason, the way the codecs' own file saves already do. The platform codec tests should keep proving the same byte-for-byte and quality behaviour, check every save they rely on, and confirm that encoding an empty image is reported as a failure.

Today `encodeJpeg` returns a `std::vector<std::uint8_t>` that is empty on failure. The quality test compares those vectors directly: against the bytes of a saved .jpeg, and against each other to show that 0 clamps to 1, 150 clamps to 100, and "-1" gives the same bytes as quality 80. An empty vector is ambiguous, because a failure looks like "no data" rather than an error with a cause. `ImageCodecFactory::save` has a similar problem. It folds four distinct conditions into `false`, and for a failed write it drops the reason by calling `.ok()` on the codec's `saveToFile` result.

I am moving both to `util::Result`, since `saveToFile` and `loadFromMemory` already speak that type. `encodeJpeg` becomes `util::Result<std::vector<std::uint8_t>>`. `save` becomes `util::Result<void>`, with a separate message for an empty image, an empty path and a missing writer, and it passes the codec's own failure through. Existing callers that treat the result as a bool probably keep compiling, because the tests still use it inside `ASSERT_TRUE` and `EXPECT_FALSE`. Export code such as `writeExportFrame` should also return a reason rather than a bool. The BMP and TGA encoders are moving behind a shared writer base, so their tests need a small helper that unwraps the encoded bytes and reports the error if encoding fails.

In this test file, the JPEG comparisons must dereference the results so they compare bytes, not result objects. Dereferencing a failed result in an `EXPECT_EQ` is risky. That is acceptable only because these frames are expected to encode, and the new empty-image check covers the failure side explicitly.

The tests should pin down four things. First, the in-memory bytes still equal the file bytes at each quality. Second, clamping at both ends and the "-1" default to 80 are unchanged. Third, `encodeJpeg(RasterImage{}, 80)` is falsy. Fourth, the GIF save of the 4-bit indexed image is asserted before its palette colours are read back. At present that save is unchecked, so a failed write would surface later as a confusing load or pixel mismatch instead of a clear failure at the save.